The window-body and fit-to-screen helpers for skinned windows live under the platform area and in the platform namespace. Yet they are plain Qt widget code that belongs with the other skin widgets. They should move to the widgets area under the skin namespace so the layering reads correctly.

Right now CJSmartPanel pulls in platform/ScreenFit.h, builds its painted content as a platform::WindowBody of kPanelSize, and calls platform::fitToScreen(this, body_) at the end of the constructor. CJSetAll does the same with kHubSize. The header and source only use Qt types such as QWidget, QApplication and QVBoxLayout. Nothing in them is OS-specific, so the platform placement is misleading. They belong beside CSkinButton, SkinMessages and SkinStyle in widgets, under the skin namespace.

The move is pure relocation and renaming. The file goes to widgets/ScreenFit.h, the namespace becomes skin, and every caller updates its include and qualifiers. There is no behaviour change, and the call order in each constructor stays as it is. I would rather rename outright than leave forwarding aliases in platform, because that keeps one name for each thing. I still need to search the project for any other users of the old header or namespace, and the build files probably need the new source path. The build itself is the test. Existing window tests should still pass unchanged.